The main window's code is full of bare numbers that other parts of the deck also depend on. These are the count of indicator labels, the size of the track-number grid, the number of drive indicators, and the tray mouse codes that open the track menu, the pop-up menu or restore the window. Each file keeps its own copy: a private set of tray constants here, another in the tray icons, and literals in the tests. If one copy changes and the others don't, clicks and lookups fall out of step without any error. Each of these values should be defined once and shared, so the window, the tray, the app and the tests cannot drift apart.

Right now the main window builds and wires its controls with literal bounds. It makes 12 indicator labels, 25 track numbers laid out as a 5 by 5 grid inside Picture1, and drive indicators numbered 1 to 4. The arrays in the header are sized 12, 25 and 5, and the drive array is one longer because index 0 is unused. backgroundMouseMove switches on 513, 516 and 515 through an anonymous-namespace set of constants that repeats what TrayIcons defines for itself. The loops in buildPanel, buildTrackGrid and attach each state the same counts again, and so does applyLabelColours in the app. Nothing ties these copies together.

I want a single home in the engine's deck header. The engine is what consumes these indices, through ApplyLabelCommand, TrackNumberClicked and ChooseDrive, and both the UI and the tray already sit above it. I could have made the main window reuse TrayIcons::kLeftButtonDown. That would tie the main window to the tray module, though, and it would still leave the label and grid counts without a home. So TrayIcons will alias the deck constants instead of owning them. The window drops its private trio and switches on deck::kTrayLeftButtonDown, kTrayRightButtonDown and kTrayLeftDoubleClick.

The bounds need care. The labels and grid use exclusive upper bounds, so kLabelCount and kGridSize replace 12 and 25 directly. The drives loop runs from 1 up to and including kDriveIndicators, so the array has to be kDriveIndicators + 1, and I'll note the 1..4 indexing beside it. The grid layout still divides Picture1's width and height by 5. That stays a layout fact tied to a 25-cell grid, and if the grid size ever changes it will need a look. In the app, the strip and frame loops become kStripButtons with an exclusive bound and kFirstFrame..kLastFrame inclusive. The bright labels at 0 and 2 get names too, and so do the static board effect and the 750 ms poll interval. The header comments that spelled out 513/515/516 should point at the named constants instead of repeating the numbers.

Tests should pin the mapping rather than restate literals. TrayIcons::codeFor for Trigger, DoubleClick and Context has to equal the three deck codes, and MiddleClick still gives 0. On the background, the sequence of tray codes plus the unrelated 514, 517 and 100 must still produce tracks, restore and pop in that order. Deck-level tests that emit tray messages or apply the program and repeat labels should use the named values, so a renumbering breaks them loudly instead of silently.